Our database tests only run against SQLite, either directly or through the SQLite ODBC driver. The component is meant to sit on PostgreSQL hosts too, yet no test ever touches a real PostgreSQL server. Mixed-case table names, PostgreSQL's own column types, trigger syntax and ODBC-to-Postgres quirks therefore go unchecked. I want the same parameterised test suites to also run on PostgreSQL, both through Qt's driver and through ODBC, each test on a fresh database of its own. When no server is configured (TESSEL_TEST_PG unset), those cases should skip cleanly rather than fail.

Today `TempDb` always makes a SQLite file in a `QTemporaryDir`. `connectionString` returns either `sqlite:<path>` or a `Driver=SQLite3` string, and `exec` opens the file with `sqlite3_open` and runs the script through SQLite. `backendName` only knows SQLite and Odbc. The header's enum gains `Postgres` and `PostgresOdbc`, `TempDb` now takes the backend in its constructor, and it has gained a destructor, `refuse` and a member `tslReportDdl`. This file has to implement all of that.

For PostgreSQL I want real isolation, so each `TempDb` creates its own database on the server named by `TESSEL_TEST_PG`, a URL that scripts/with-postgres sets. The name is built from the lowered application name with odd characters replaced by underscores, plus the pid and an atomic serial. That keeps parallel test executables and repeated fixtures from colliding. I create the database with `strategy file_copy` because copying the template is the quickest route to an empty database. In the destructor I drop it `with (force)` so that connections a test leaves open don't block the drop. Creating and dropping have to go through the `postgres` maintenance database, so I open and close a short-lived admin connection around each statement. If the drop fails I swallow the error, since the server and its databases go away when the script ends anyway.

I could have run the setup SQL through libpq or through the project's own `platform::Connection`. The simpler fit is Qt's QPSQL driver on a named connection owned by the `TempDb`, because it keeps test setup independent of the code under test. QSqlQuery runs one statement at a time, though, while callers pass multi-statement scripts, just as they do for `sqlite3_exec`. So I need a small splitter. It cuts at `;` outside single or double quotes, takes any `$$ … $$` function body whole, and drops `--` comments up to the end of the line. It does not handle nested dollar tags or block comments, which is fine for the scripts tests write. Before `removeDatabase` the `QSqlDatabase` handle has to go out of scope, hence the inner block in `closeServer`.

The connection string depends on the backend. For Qt's PostgreSQL driver it is the server URL with the path replaced by the new database. For ODBC it is a `Driver={PostgreSQL Unicode}` string with host, port (default 5432), database, and UID/PWD only when the URL carries them. Asking a SQLite `TempDb` for a Postgres string, or the reverse, is a logic error, so it throws. A Postgres `TempDb` without a server stays empty and each call throws the `unavailable` message. Tests are expected to call `TESSEL_SKIP_UNLESS_AVAILABLE` first.

Two helpers cover dialect differences. `refuse` installs a trigger that aborts a write. SQLite uses `raise(abort, …)` inside the trigger, while PostgreSQL needs a plpgsql function that raises and a `for each row` trigger executing it. Both share the serial for unique names. The member `tslReportDdl` maps the shared DDL's nvarchar, ntext, float, smallint and int onto PostgreSQL types with word-boundary regexes. The word boundary keeps `int` from matching inside `integer` or other identifiers.

Tests should pin down that the existing suites pass on all four backends when a server is present, and skip otherwise. A mixed-case table with a CJK column should be offered as written and its report should run. The definition-table updates and deletes should touch only the named row on PostgreSQL as well. It is also worth checking that a database is gone after its `TempDb` is destroyed, and that the splitter keeps semicolons inside quotes and `$$` bodies.